When rows are appended to an existing package file, the program first builds a full in-memory copy of the old file plus the new rows and then writes that copy out. A large package that grows by only a few rows is therefore duplicated whole in memory on every append. Appending should not need a second copy of the old table. The file must still be replaced atomically, with the same sync, commit and cleanup behaviour as today, so readers never see a partial file.

Today replace_file_as takes one string_view. It creates a temporary file with mkstemp, sets mode 0644 unless the file is owner-only, writes the bytes with write_all, optionally calls fsync, closes the file, and then either renames it into place or removes it, depending on the outcome and may_commit. Because the function accepts exactly one contiguous buffer, the package writer has to concatenate the existing file and the new rows into a fresh std::string, via appended_package_bytes. The duplication comes from that single-buffer interface, not from the file layer itself.

I'll have replace_file_as take a span of string_views and write them one after another into the same temporary file. This is simpler than adding a separate streaming writer: the temp-file, sync, close and rename logic stays in one place. Writing stops at the first failed piece, and fsync runs only if every piece was written. The existing single-buffer replace_file and write_private_file_atomic keep their signatures and pass a one-element span over their argument, so their behaviour is unchanged. I'll add a replace_file overload that takes pieces and declare it in the header, which also needs the span include. In the package writer, a UTF-16 table whose closing zero unit must move can then be written as three pieces: the old bytes minus the final two, the converted rows, and the zero unit. An empty piece just gets written as nothing, which should be harmless, but write_all with an empty view still needs a look.

A test should confirm that a multi-piece write yields exactly the concatenated bytes. It should also check that an abandoned or failed multi-piece write leaves no temporary file and keeps the old target. The single-buffer callers should behave exactly as before.